The room allowed for a target page's name is written down twice, as separate 200s: once where saved site changes are decoded, and once where target pages are read from tblTargetPages. Nothing ties the two together, so changing one could quietly leave decoded pages and database-read pages limited differently. The limit should be stated once, with the page type, and both paths should follow it.

Right now SiteChanges::Decode reads each target page's name with RecordGetString and its own kTargetNameSize of 200. CSite::SetupTargetPages reads the same field from the database through TextFieldValue with a separate kPageNameSize, also 200. The only thing keeping them equal is coincidence. The struct already documents Name as "at most 199 bytes", so the size belongs on the type, beside that comment. I will give TargetEntry a static kNameSize of 200, noting that it counts the terminator. Both readers will then use CTargetPage::kNameSize, which probably reaches that constant through TargetEntry. I still need to confirm that link. The file-local constants go away.

I considered a shared header constant, but nesting it in the struct keeps the limit next to the field it bounds. Behaviour should not change, since the value stays 200. I should still check that no other reader of target page names uses its own literal. While editing Decode I will also rewrap the long duplicate-key check, with no change in logic. A test should feed an over-long name through both the decode path and the database path and confirm both come out cut to the same length.